The ANSI text helpers are reached through two headers: registry code includes a registry copy, while code-page tests include a platform-core one. Their tests sit in unrelated suites, and the code-page table hardcodes which bytes lead a double-byte character. There should be one home, with its own tests.

Today the account-format writer and reader include registry/AnsiText.h, while the code-page tests already include platform/core/AnsiText.h. That means the ANSI helpers (FitsAnsi, FindAnsi, AnsiCharSize) are probably reached through two paths. Their tests are also scattered: the FitsAnsi check lives among the CodePage tests, and the randomized FindAnsi-versus-stepping check lives among the AccountFormat tests. I'll point both registry users at the platform-core header. I'll move both tests out of these suites, probably into a dedicated AnsiText test file, so that each suite covers only its own unit. Then I'll drop the now-unneeded includes.

Separately, the code-page table in CodePage skips two-byte codes whose lead falls outside 0x81–0xFE. That hardcodes one code page's lead-byte range in parallel with the helpers. I'll ask IsDBCSLeadByte instead, so the table and the character stepping agree on what a lead byte is. The moved tests must still pin down two things. FitsAnsi must accept CJK text and reject characters such as ß, ñ, Hangul and an emoji. FindAnsi must never match a delimiter that is the trail byte of a double-byte character.